The benchmark says nothing about what it costs to write record text in GBK. That matters most for text GBK cannot hold, where each character has to become a character reference. Camera strings with C1 control bytes, emoji and similar text could be much slower, or grow much larger on output, without anyone noticing. I want the benchmark to report throughput and output size for several kinds of text: plain ASCII, Chinese, and text that is partly or wholly references. The comment on the incremental table should also be corrected, since it no longer describes what a call costs.

The benchmark already times extraction, sizes, Exif reads, methods, incremental writes and memory. None of these isolates the record writer's encoding step. When records are written in GBK, every UTF-8 value has to be transcoded, and characters with no GBK form are written as character references. That path could be slow, or could inflate the file several times over, and nothing here would show it. The comment above IncrementalTable also still says the total grows with the square of the count while the library keeps a tree per call. The wording should now say that each call reads and writes the whole file once, so a call costs what the file's bytes cost. I should probably confirm that the incremental write path elsewhere really streams before I reword it.

I'll add a table that builds one info element with a single large Make attribute. I'll run it through an XmlItemWriter set up with the record frame from picmeta::records::RecordFrame, which I expect to carry the GBK declaration. The sink callback only counts bytes and stores no output. That way the timing measures transcoding and escaping and not string growth, and the count gives the output size to report next to MB/s of UTF-8 input. I'll add the count to g_sink so the work can't be dropped, and use the existing Time helper so the median over g_runs matches the other tables. Calling NewWriteDatatoXML instead would mix in file I/O and parsing, which is why I'm going to the writer directly. That needs the platform/xml_stream.h and records/record_document.h includes.

The rows should cover the range. ASCII passes straight through. Chinese takes two GBK bytes per character. A Latin-1-looking camera string mixes é with C1 bytes U+0085 and U+0080; the row label says a third of its characters are references. Another row is nothing but C1 controls, and the last is four-byte emoji. Each unit string is repeated until it reaches the target size, so a row can end slightly past it, but only with whole units and never a split code point. Quick mode uses 2 MiB so the run stays short; otherwise it uses 8 MiB. The new table runs right after SizeTable in main.

This is a benchmark and asserts nothing, but the output-size column makes expansion visible: the reference rows should come out noticeably larger than their input. The rule that every character GBK lacks becomes a reference and that GBK-representable text such as é or Chinese does not should probably be pinned by a writer unit test, not left to this table.